The sample budget currently caps each curve on its own. A scene with many dense curves, such as dozens of explicit plots at density 10000, can therefore take many times the budget in total, and drawing stays slow however the per-curve cap is set.

The budget should hold for the whole scene instead. When the curves together fit, none is thinned. When they do not, the dense curves share what remains evenly, and a sparse curve beside them keeps every step it asked for. A curve should never fall below about one step per pixel column.

Today `kCurveSampleBudget` is the cap, and `BudgetedSteps(steps, width, members)` applies it to one curve at a time. A family splits the cap among its members, with a floor of a step per pixel column. Nothing looks across curves, so every dense curve in a scene gets its own full share. The drawer tests here pin a lone dense curve at exactly the budget, with the comment giving 2^21. They also pin a family of 4000 at 524 steps a member, and a dense roulette at half the budget.

The cause is where the budget is measured, so the fix is to measure it over the scene. Each curve states what it asks for as a `SampleRequest`: its steps per member and its member count. A single level is found over the whole scene, and each member takes the smaller of what it asked and that level.

I prefer this to the simpler split of the budget by the number of curves. That split would cut a sparse curve even though the dense ones could absorb the loss. With a level, a 3005-step curve beside a dense one keeps all 3005 steps, and the dense one gets the rest. Two equal dense curves get half each. A family of three beside a dense curve makes four equal members. The pixel-column floor still wins when the level would go lower, so 4000 dense curves get 601 steps each on 600 pixels.

A curve without members should ask for nothing and not count. An empty scene should work without trouble. A scene that fits within the budget must come out unthinned.

The constant's meaning changes, so I rename it to `kSceneSampleBudget`, and every use has to follow, including these drawer tests. For a scene of one curve, the level is the old per-curve cap. So the expectations here should not move. A lone dense explicit or parametric curve still takes the budget, with one more poll than legs. The integral curve still polls once. The family still gets 524 steps a member, and the roulette still gets half. Only the constant's name changes in these tests. The drawers themselves probably need a look, to see how they get their level from the scene and not from a lone call.

The budget tests should pin the sharing cases themselves: the sparse-beside-dense split, the even split, the family counted by its members, the floor, the zero-member curve and the empty scene. The key buffer for the drawer tests stays sized at three times the budget.